The project settings dialog tests no longer match the project's code formatting. Several assertion lines, mostly the baud rate warning, port conflict and RS485 flow control message checks, run past the narrower line length the formatter now enforces. The formatting check therefore flags this file, just as it flags the dialog sources and headers. I'd like the file brought in line with the current formatting rules so the check passes and the style matches the rest of the code. The tests must keep checking exactly the same message texts and dialog behaviour as they do now.

The tests in this file drive the project settings dialog and look at the messages it shows. Some assertions check that a message starts with a given text, using `rfind(..., 0)` compared with `0u`. Examples are the low baud rate warning for 50 baud, the non-standard rate warning for 250000 baud, and the RS485 transceiver control notice. Others compare `messageTexts()` with a one-element `std::vector<std::string>`, for the TAP-in-Send/Receive refusal and the same-port-on-both-channels refusal. Each of these was written as a single long line, or wrapped to the old, wider line limit.

The problem is purely one of layout. The formatter now uses a tighter column limit, and these lines no longer fit within it. The same thing happens across the dialog code. Constructor and `addCombo` signatures and `connect` calls in the dialog source get rewrapped. Going the other way, a declaration in the expert options header gets rejoined, and a template declaration in the test fixture is pulled onto one line. So the rules themselves changed, not just the width.

I won't hand-wrap these lines in a style I like better. I'll let the formatter produce the layout, because any manual variation would just be flagged again on the next check.

The interesting cases are the ones where an argument is a long string literal. The formatter doesn't split the literal. Instead it pushes the trailing `0u` onto its own line. Where even that isn't enough, as with the 250000 baud message and the same-port message, it breaks right after `EXPECT_EQ(` and indents the whole argument list. That keeps every expected text as one literal, including the embedded "\r\n" that the prefix check depends on. It also stays easy to search for.

This file needs no logic change. The main window command test is changing in the same round for its own reasons, and that is separate from this reformatting. I should still run the formatter over every other touched source, header and test so the whole tree passes together, not only this file.

There is nothing new to pin down with a test. What matters is that this suite still passes with the same assertions. That means the same message prefixes, the same vector contents, the same `isVisible()` and `currentIndex()` expectations, and `current().baudRate` ending at 250000. The formatting check should also report this file as clean.